When a job names a printer that the machine does not have, on a machine that already exists, qxprint and qxui quietly make that printer. A misspelt name such as "Label printr" ends up as a second printer, and nothing tells the user that "Label printer" was likely meant. What I want is for both tools to refuse such a printer. They should exit with status 1 and write one line that names the printer, lists the machine's printers, and suggests the likely one. Nothing on the machine should change. Making a new printer should happen only when the job asks for it with "add": true.

Today qxui treats any printer name it is given as something to set up. The test for a printer qxui makes just passes {"name": "Made"} and expects status 0. A name the machine lacks is made beside what is installed, which is the same thing qxprint did before. The tests on the qxprint side are moving to refusal: status 1, no output file, and an unchanged machine dump. The refusal line ends with the "add": true hint. qxui runs the same setup, so it has to agree. Otherwise a typo in a qxui setup still makes a stray printer.

I'll have qxui give the same refusal as qxprint, with its own prefix. The message reads "qxui: printer.name: the machine at <root> has no printer …", followed by "(its printers: …)", then "likely meant: …", then the add hint. Sharing the check with qxprint is probably better than writing a second copy, because the wording and the rule for a likely-meant name have to stay identical. The qxprint tests describe that rule as within two edits, case folded, with names compared the way the spooler compares them. Whether the check is already factored out so qxui can call it still needs a look.

There are edge cases. The test setup also carries a machine member, fonts ["Extra Face"], and that must not be applied when the printer is refused. So the printer check has to come before any machine member is written, and the dump must equal the one taken before the run. The report must be null. A folder that does not exist yet is not "a machine that exists", so the printer is still made there. In that case qxui should now print a note on stderr saying the folder does not exist and a new machine is made there. The existing made-printer test then has to expect that exact note.

The new test installs the label printer and runs with "Label printr" plus fonts. It checks status 1, the exact error text including the suggestion "Label printer", a null report, and an unchanged dump. It then reruns with "add": true and expects status 0 and two printers.